When the mirror generator writes several output files, a failure partway through committing them can leave some outputs already replaced with new content while others still hold old content. That mismatched set is worse than a clean failure. A failed run should leave every existing output exactly as it was, and a successful run should replace all of them.

Right now mirrorgen_execute writes each output to a km_file_replace temporary beside it and then commits them in a loop, one by one. It skips entries whose fd is negative and stops at the first commit that fails. Each km_file_replace_commit syncs and renames its own file. So if output 3 fails to sync or rename, outputs 1 and 2 already hold new bytes. The comment promises all-or-nothing, but the code doesn't deliver it. The fix is to sync every temporary first and rename only after all of them are durable. The file-replace library now offers km_file_replace_commit_all for exactly this, so I'll call it once with files.data() and files.size().

The error message still needs the failing output's path. I'll take the index the library reports in `failed` and look it up in settings->outputs, which only works if that index follows the order of the files vector. I also need to check how commit_all treats entries whose fd is negative, since the old loop skipped them explicitly. The abandon loop stays afterwards to clean up leftovers. A test should force one output's commit to fail and check that no other output changed.